Every fault writes a new crash dump into the ErrorReports folder, and nothing ever removes old ones. A fault that can be triggered over and over can fill the disk. The folder should keep only the newest dumps, within a file-count and size bound. Other files must stay untouched.

Today WriteDumpFile opens the dump's directory with checks on links and ownership. It unlinks any existing file of the name and creates a fresh one. It never looks at what else is in the directory. The crash-dump path calls it for small and medium dumps, so every fault adds a file. I want pruning to happen in the same place, through the directory descriptor WriteDumpFile already holds and has already checked. Deciding what to delete by path elsewhere would act on a directory that was never checked. So I'm adding a defaulted inDumpFolder flag. Only the crash-dump caller passes true. Other callers write to arbitrary paths and must not delete anything.

The pruning has to be async-signal-safe. I'll move the raw getdents64 loop out of WriteThreads into a shared ForEachDirectoryEntry helper. Pruning removes the oldest ".dmp" files of the effective user until fewer than the count bound remain. It also keeps their total under the byte bound, minus room for the new dump. Links, directories and other users' files named ".dmp" must be skipped. The test should plant many old sparse dumps, a symlink and a directory, then check that the oldest ones go and the others stay.